The printed evaluation report has two problems. When a bid-evaluation method has long formula lines, they run past the right page margin and print over the text in the right-hand column beside them, such as the 评标基准价 entry, so the page becomes unreadable. The whole line, including its end, must still appear, wrapped inside the margins and clear of other text. Also, on a machine with no printer, printing from the print preview writes a PDF, but the file it suggests is not in the project's folder. It should suggest 模似评标信息表.pdf in the folder of the saved project.

Start with the PDF location. `EvaluationReport::print` passes only the bare document name plus ".pdf" to `choosePrintTarget`, so the suggested file has no folder. `EvaluationReport::preview` builds a `QPrinter` without an output file name, so the preview's own print button falls back to Qt's default. The report knows nothing about where its project lives, so that has to be handed to it. I'll add `setPdfFolder` on the report. `ProjectWindow::prepareReport` will call it with the project file's absolute folder when `hasExistingFile()` is true, and with an empty string otherwise, so an unsaved project keeps the bare name.

In `preview`, I'll set the printer's output file name only when a folder is known and `QPrinterInfo::availablePrinters()` is empty. If real printers exist, the preview prints to one of them, and forcing a file name would probably push the output into a PDF. `print` just joins the folder and the name when a folder is set. The naming stays the same in both paths: `kDocumentName` plus ".pdf".

The overprinting comes from the method lines. They are probably laid out at a width that ignores the right margin and the column beside them, and without wrapping, so a long line like "评标基准价D = A × K1 + …" runs across. I still need to check the layout code for the exact cause. The fix should wrap each method line within the space that is actually free, so the page height grows instead of the text running off. I prefer wrapping to eliding or shrinking the font, because the figures at the end of the line (D = 909,391.97) are exactly what a reader needs.

To test the wrapping, I'll print a report whose `methodLines` holds the same long line twice, then check three things. First, the squeezed page text contains "D=909,391.97）" exactly twice, so nothing was cut. Second, every word stays inside the right margin. I'll take the A4 width in points from `QPageSize`, subtract `settings().margins.right` converted from centimetres at 72/2.54 points per cm, and allow 1 point of slack. Third, no two word boxes overlap. Glyph boxes in adjacent lines can touch, so I count an intersection as overlap only if it is at least 1 wide and at least 2 tall. The word boxes come from running `pdftotext -bbox` on the first page and reading each `<word>` element with a `QRegularExpression`. An empty result would hide failures, so I'll also require more than 20 words.

For the preview test, I'll skip when printers are installed, since the output file name is not set then. I'll point the report at a `QTemporaryDir` and answer the `QPrintPreviewDialog` modal. Inside that handler, I'll queue an answer for the nested `QPrintDialog`, then trigger the preview action whose text is "Print". The print-dialog handler reads the `QLineEdit` named "filename" and rejects the dialog. The test asserts that both modals were answered and that the offered path resolves to 模似评标信息表.pdf inside the project folder.

The test file needs new includes: `QLineEdit`, `QPrintDialog`, `QPageSize` and `QRegularExpression`. The test also relies on `pdftotext` being present on the test machine, as the other PDF checks here probably already do.